The command-line tool speaks Spanish everywhere except where the argument parser answers. Help shows English placeholders like FILE, IN and OUT, and a bad argument is answered in English. Some values are not checked at all: `select --dn` and `--group` take any integer, and `sweep --from`/`--to` take nan or inf. Users should see help, usage errors and placeholders in Spanish. Out-of-range or non-finite values should be refused while arguments are read, with a clear Spanish message. Help should still exit 0 and every other usage error with the usage status.

Right now `main` builds the subcommands with CLI11 and leaves all reporting to CLI11. The positionals are named "FILE", "IN" and "OUT". `--param` is checked with `CLI::IsMember` and `--steps` with `CLI::Range(1, 100000)`. On a `CLI::ParseError` the code calls `app.exit(e)`, which prints the library's own English text. It then returns that code for help (exit code 0) and maps anything else to `cli::kExitUsage`. Every other message the tool prints is Spanish, such as the refusals from `printRefusal` and the file errors in `loadProject`, so the parser is the one place that breaks the language.

The gaps in validation are real. `selectDn` and `selectGroup` are `std::optional<int>` with no check. A negative or huge diameter just filters to nothing, or it reaches code that probably keeps these codes in 16-bit fields. `sweepFrom` and `sweepTo` are doubles and CLI11 will parse "nan" or "inf" into them, so a sweep between them makes no sense. I want the parser to reject these: `--dn` within 1 to 32767 and `--group` within 1 to 12, the bounds the project codes allow, and finite numbers for `--from` and `--to`.

Swapping only `--dn` and `--group` to more `CLI::Range` checks is not enough. The built-in validators carry English descriptions and English failure text, and that text is what the user sees. So I'm adding a small header, `uso_es.h`, with Spanish validators: `cli::enteroEntre` for integer bounds, `cli::unoDe` for a fixed set of words, and `cli::numeroFinito`. I'll also add `cli::traduceAyuda`, applied to `app` once all subcommands exist and before parsing, so the help layout and group titles are Spanish too. The last piece is `cli::respondeAlUso`, which takes over from `app.exit`. Keeping them in one header means `main` stays a list of declarations, and the wording lives in one place that tests can reach.

`respondeAlUso` gets `argc`, `argv` and both streams. It probably needs `argv` to name the program and subcommand in its Spanish error line and to suggest where to find help. Taking the streams as parameters, not writing to `std::cout`/`std::cerr` directly, lets a test capture them. It has to keep the current contract: a help or version request goes to standard output and returns 0, and every real parse error goes to standard error and returns `kExitUsage`. The hand-thrown `CLI::RequiredError("--pdf o --bmp")` for `report` without an output also passes through it, so its message must still read sensibly. The positional renames to "FICHERO", "ENTRADA" and "SALIDA" only change what help and errors print. The bound variables stay the same.

Edge cases to keep in mind: `--steps` keeps its 1 to 100000 range but now reports it in Spanish. Values at the exact bounds (1, 32767, 12) must be accepted, and 0, 13 or 32768 refused. A non-integer like "8.5" for `--dn` must be refused by the conversion with a Spanish message, not an English one. For the finite check, "inf", "-inf" and "nan" are all refused, while ordinary negatives stay allowed, since a sweep may legitimately run downward.

Tests should run the CLI with `--help` and check exit 0, Spanish headings and the new placeholder names on standard output. They should check that `select --group 13`, `select --dn 0`, `sweep --from nan` and `sweep --param X` each exit with `kExitUsage` and print a Spanish message on standard error. They should also check that `report` with no `--pdf` or `--bmp` still exits with the usage status.